The show command's tests have grown checks that belong to other tests, and that makes them longer and slower than they need to be. The session-file test also runs show a second time on another PPD to check the printer-info ticket, which is really a printer-info ticket concern. The library-loading test checks what the PNG and Type 42 output contain. The FIFO and oversize refusals are four copied blocks. I want each show test to check only what show is responsible for, with the refusal cases easy to read and extend. Coverage of show's own behaviour must stay the same.

The session-file test builds a `printerInfo` lambda that loads the session with plistlib and prints the PMPrinterInfoTicket items. It calls the lambda twice. The first call checks the sample printer's make-and-model and manufacturer. The second comes after a further show run with `--ppd` pointing at installable_options.ppd, and checks that a description without a nickname gives its model name. That second case is about how the printer-info ticket is derived from a PPD, not about show. So I leave it to the PrinterInfoTicket tests, and I'll confirm they cover the no-nickname case. With only one use left, the lambda isn't worth keeping. I'll inline the plistlib call, reuse `py`, and make it an ASSERT so a failed Python run stops before the comparison. The test name changes from "FollowsThePrinter" to "NamesThePrinter", and the leading comment will say where the other-printer case is checked.

The refusal test repeats the same pattern four times: run show with some arguments, expect exit 1, compare stderr to an exact line. The cases are a FIFO as the session, the same FIFO as the PPD, a 5 MB PPD against the 4 MB limit, and a sparse 65M session against the 64 MB limit. I'll create all three files up front and then loop over pairs of arguments and expected message. The PPD messages share the "ERROR: cannot read the printer description: " prefix, so I'll hold that in one string. The element type has to deduce as std::pair of two std::strings. It does, because both elements of the first row are built from a std::string, and the braced rows after the first take that type. The `err` string is declared fresh inside the loop so one row's output can't leak into the next. I stream the arguments onto the exit-status expectation so a failure names its row.

The comments about the FIFO and the sparse file still hold. Nobody ever writes the FIFO, and the runs are bounded. The 65M file is refused on its size alone, before any byte is read. These two comments now sit beside where each file is made, which is where they explain something.

The library-loading test checks at the very end, with one more full run, that show loads libcups. It already has a show log from earlier in the test. So I'll assert `libcups` in that log right after it is taken, with the comment that a dialog on a printer loads the printing system's libraries when it first reads the PPD. That saves a run and puts the positive and negative checks for show together.

The same test also checks that bytes 1 to 3 of w.png read "PNG" and that the .t42 file begins with the TrueType font header. What those outputs contain is for the watermark and type42 command tests; the type42 test still checks the program header and FontName. This test should only be about which shared libraries get loaded. So I drop those two content checks and pass the font path directly to the type42 run. The type42 run still has to exclude libcups, and the watermark run still has to load cairo and not GTK.

What the tests must still pin down is this: exit status 1 with the exact one-line stderr for each of the four refusals, and the sample printer's two printer-info items as plistlib reads them. They must also pin down that a key set by another program survives the next run, that show loads libcups but not GTK, cairo or gdk-pixbuf, and that type42 does not load libcups.